The chart gallery program saves its sheets and tile picture through the toolkit's internal picture-saving helper. That helper is meant to stay private to the library and will no longer be exported, so the gallery (and the other demo tools) would stop linking. The gallery should write its PNG files using only Qt and the library's public classes. It should still print each written path and report to stderr why a file could not be written.

Today `Save` and `MakeTileImage` call `PictureFile::Save` with an out-parameter for the error. `Save` prints the path on success and prints "cannot write …" with the reason on failure. `MakeTileImage` only reports the failure. Once `PictureFile` loses its export macro, the gallery cannot depend on it. The simplest replacement is Qt's own `QImageWriter`. Given only a path, it picks the format from the file name's suffix, the same default `PictureFile::Save` documents when no format is passed. Quality stays at the format default, matching the `-1` default. I'll put the writer and the stderr message in one small `Write` helper returning bool, so both callers share the same report. `Save` then just adds the stdout line when `Write` succeeds. The include of `PictureFile.h` goes and `QImageWriter` comes in.

One difference needs a look. `PictureFile` describes its byte writing as "whole or not at all", and `QImageWriter` probably gives no such guarantee, so a failed write may leave a partial file. That matters little for gallery output. The other demos get the same treatment: the numeral gallery and the scale gallery switch to `QImageWriter`, and the mouse demo drops `TRadioGroup`. A check should confirm the gallery builds without linking the helper. It should also confirm that the `.png` files are written and their paths printed, and that an unwritable output directory yields the stderr message with `errorString()`.